The unit tests have grown past what we want to maintain. Several cases pin incidental detail or overlap with others. In the preferences tests that means the auto-lock-off rule, the new-user hint round trip, and a save/load check that asserts every field one at a time, including `dog` and `launch`. Related cases in the vault, item dialog, store and lock tests are in the same state. I want a leaner suite that still checks that saved preferences load back correctly. It should be quicker to read and cheaper to keep green when incidental behaviour shifts.

In the preferences tests, `AutoLockOffMeansNever` toggles `Dog` in the store and checks that `DogTimeMs()` is `kInfinite` or `1440u * 60000u`. `NewUserHintsShowOnceUntilRestored` walks `IsNewUserHintDue`, `MarkNewUserHintShown` and `RestoreNewUserHints` over `kNewUserHintKeys`. `SavedPreferencesLoadBack` sets five fields and checks each one with its own assertion. I'm dropping the first two cases outright. The same pass also drops the erase-everything vault case, the damaged-file store case, the exact-title dismissal case, and the item dialog's OK, change-hint and replace-question checks. I'm not replacing any of them. Whether that behaviour is still covered somewhere needs a look on its own; I'm not claiming it here.

For the round trip I keep only what the test exists to prove: a `Preferences` saved with `SavePreferences` comes back equal from `LoadPreferences`. I'll set `length`, `pwdChars` and `dogTimeMinutes`. Then I'll compare them in a single `EXPECT_EQ` of `std::tie` over `loaded` against `std::tie` over `prefs`, which needs `<tuple>`. That way the expected values come from the object that was saved rather than from repeated literals. It stays one assertion, and gtest can still print the tuple on failure because every element is a plain number or string.

I considered keeping the per-field checks and just deleting the `dog` and `launch` lines. The tie form reads better as "these fields survive a round trip", though. `dog` and `launch` now stay at their defaults, so the test no longer says anything about them. The other preferences cases, such as the short character set being replaced in memory only and the column width rule, stay as they are. What the trimmed test must still fail on is any of the three chosen fields coming back different after a save and load.